The save dialog lists only folders, so a user cannot see or pick an existing file to replace. Saving should list the files that match the filter, as opening does. The filter should also accept a bare extension such as ".bin", or be empty to list every file, because export writes several files of its own.

The header documents `filter` on FileDialog as applying to open only ("open: shown entries"), and openFileDialog says nothing about what form the filter takes. The listing code in the implementation probably applies the filter only in OPEN mode, and that needs a check. Callers pass ".bin" as a filter, so I want a bare extension to mean "*.bin" and an empty filter to mean every file. Empty is the right choice for an export that names more than one file. I am documenting these three forms on openFileDialog and describing `filter` as the files shown in either mode. Folders still always show.

The test should open a SAVE dialog with ".bin" on the fixture folder and check that a.bin and b.bin appear after the folders. It should then open with "" and check that notes.txt is listed too, for five entries in all. Cancel should still give an empty result.